The statement in OpenPlate that writes the opening plate group tag sits on one very long line, well past the width the rest of the file keeps to. Please wrap it to fit the project's line-length convention without changing the SVG text it writes, so the code stays readable and consistent.

OpenPlate builds the scale and flipped strings with FixedText, then streams the whole opening `<g id="plate" ...>` tag in one chained expression. That expression holds the matrix values, two Pixels calls for origin_x and origin_y, and the fill attribute. It overruns the line width. The fix is purely presentational, so I'll break the chain into a continuation line that starts with `<<` and is indented under `out`. That is the layout a formatter would probably choose. I won't split it into separate statements or add a temporary string. That would add noise for no gain.

The break goes after the literal `' '` that separates origin_x from origin_y. The space character stays exactly where it is, so the streamed text is identical. No other code needs to change. An existing SVG output test, or a golden comparison of the plate transform string, should keep passing unchanged. That is the check worth confirming.